The app delegate carries too much: the menu-bar item, its menu, the Open at Login toggle and the updater all live on it next to launch and window handling. That makes it hard to read and to change safely. Move the menu-bar behaviour into a part of its own that the delegate owns, while the user sees the same menu, icon, login toggle and update checks as before.

Right now RouterAppDelegate sets up the status item, rebuilds the menu in menuNeedsUpdate, toggles outputs and Open at Login, and owns the updater. It reaches the model through a pointer and counts connections by summing each output's sources by hand. I'm moving all of this into a StatusMenu object that the delegate owns. It gets the model, the application and the environment by reference, plus a set of actions for the few things that still belong to the delegate, such as showing the window. Passing those actions in keeps StatusMenu from depending on MainWindow or on the delegate. While I'm there, the connection count can use RouterModel::connectionCount instead of the local loop. The updater setup, which reads the feed key and the version from the bundle, moves with it, and it still does nothing when there is no feed or the feed is empty.

Tests now call into delegate->statusMenu() for toggleOutput, toggleLaunchAtLogin, updater, statusItem, menuNeedsUpdate and supportsGentleScheduledUpdateReminders. Behaviour should not change. The tests still need to cover a stale action and an action with no data, both leaving the outputs untouched, and a system before macOS 13 refusing Open at Login. In the quit test, the fixed 300 ms wait does not check that any sound was recorded, so it should wait until the recorder output reports a recordedSeconds above zero.